When Q-DAS export runs out of disk space partway through, a truncated DFQ file may be left in the export folder, where a receiving system could pick it up as if it were complete. A failed write might also damage an existing file of the same name. I want a failed export to leave nothing partial and no temporary file behind. Any existing file must stay byte-for-byte as it was. Each failed file should be logged with a disk-full code, so operators can see what happened.

The existing test already covers a write that cannot start: each of the three files is tried and logged under qdasPutTestReportAct with code 70. A write that begins and then fails halfway is a different case. If the export writes straight into the target file, it probably leaves a cut-off DFQ in Data, and if it opens an existing name for writing, it clobbers that file. The goal is to write every file whole or not at all, and to log the failure with code 61 rather than 70.

To test this honestly, I need real short writes rather than a mocked failure. I'll run the export in a child process using RunWithFileSizeLimit from support/ChildProcess.h, so writes past the limit fail with EFBIG the way they would on a full disk. I set the limit to one byte less than the smallest of FileA1, FileA2 and FileA3, so every file fails. I assert the limit is above 300 so the log lines can still be written under it. If the child cannot set the limit, it returns ChildSetupFailed and the test skips rather than fails.

The test should check several things. qdasExportTestReport returns false. The Data folder is empty, including hidden entries, since a temporary file is usually hidden or uniquely named and must not survive. There are exactly three log lines, each carrying code 61. I'll also write X.DFQ containing "earlier", call qdasPutTestReportAction for that name under the same limit, and check that it returns false and that X.DFQ is the only DFQ file, still holding "earlier". The new test needs std::min over an initializer list, so it requires the algorithm header as well as the ChildProcess header.